The emitter-placing test mixes two concerns. Besides checking that an emitter on a road gets its settings, sprite and route, it also feeds a batch of invalid direction values through the placing call. Those invalid directions are covered where directions actually come from, in the map-file tests. This test should focus on placement on grass versus road and on the resulting emitter, and it should read more compactly.

Today the test first places an emitter on grass at tile (10, 7), which must be refused. It then lays a road row and loops over the integer values 0, 1, 3, 5, 7, 9, -6 and 66 cast to Direction, calling AddEmitter with each one. Only after that does it check that EmitterList is empty and that the tool is still EmitterDown. The cast exercises how AddEmitter handles out-of-range enum values, which is a parsing concern that belongs with the map-file tests. I drop the loop and point at those tests in the grass comment.

One edge I want to keep in mind: with the loop gone, nothing calls AddEmitter while the road row is already down before the emptiness assertion. So that assertion now only covers the grass refusal. That is the intent, but it relies on the map-file tests really covering bad directions, and I still need to confirm they do. For the successful placement I fold the separate Direction and Sprite checks into one comparison of a pair, matching the vector-style comparisons below it. A failure then shows both values together. The tile, pixel, target and flag checks stay as they are, and so does the check that the tool turns to EmitterLeft.